When CDC::DrawSegments draws a run it has drawn before, it checks the run's ends against a stored copy each time. Callers that keep their ends arrays, such as charts repainting the same lines, pay for reading and comparing every end on every repaint. They want a cheap way to say "these ends are unchanged", so repeated draws stay fast and still come out right.

Today DrawSegments, when shortcuts are allowed and the pen isn't thin on HiDPI, bumps the surface version and asks LineRuns::Draw to replay the run from its record. If that fails, it draws the run's lines one by one, with the writer and, for any line the writer leaves, through the toolkit. LineRuns decides whether a kept run still matches by comparing the ends against a copy, so each repaint reads the whole array plus the copy. I'll add an optional stamp argument, defaulting to 0 so existing callers keep working, and pass it straight into LineRuns::Draw. A stamp is only meaningful if it is never reused, including across threads, so callers take one from a global source and take a new one whenever their ends change. Letting the caller promise instead of hashing the ends skips reading them at all.

Edge cases: a stamp of 0 means none, and the ends are compared as before. A run kept without a stamp can later be given one. A stale stamp that no longer matches falls back to comparing. A part of the same array under the same stamp must not be confused with the whole. The test should drive all of these, plus clipping and many origin states, in lockstep with plain drawing.